A run converts the source files of a tree strictly one at a time, even on a machine with several processors, so large trees take longer than they need to. Files should be converted in parallel when processors are available. The output and its order must stay exactly what a one-at-a-time run prints. On a network share the program should keep converting one file at a time.

Today run_program builds a Walk and calls walk_directory on the opened root directory. Nothing tells the walk how many files it may convert at once, so it always does one. The walk side is getting a use_workers setter and a worker_count(processors, shared) rule. That rule gives one worker for a single processor or a shared file system, and otherwise the processor count capped at 8. What's left for me is to feed it. I'm adding a processors parameter to run_program and passing processors() from program_main, which means including platform/threads.h. Just before walk_directory I call run.use_workers(worker_count(processors, platform.shared(dir))).

I pass the count in as a parameter instead of querying it inside run_program. That way tests can drive run_program with any processor count against a fake file system. Asking about the share on the opened root dir means the answer describes the tree actually walked. Any test callers of run_program need the extra argument. Tests should check three things. One processor and a share each give a single worker. Several processors give parallel conversion. In every case the reported outcomes, including directory failures, come out in the same order as a serial run.